The palette lacks the system cyan and mint colours. Code that wants them has to hard-code the values, and a lookup by the names "systemCyan" or "systemMint" returns nothing. Both should be available by name, like the other system colours, and through direct accessors.

Today the palette is a fixed table of eleven rows. Each row pairs a UTF-16 name with an ARGB value. Accessors such as secondary() and tertiary() return at() with a hard-coded index; tertiary() uses index 10. The name lookup, named(), probably walks the same table, so a colour missing from it can be reached neither way. I am adding "systemCyan" at 0xFF64D2FF and "systemMint" at 0xFF63E6E2. They go at the end of the table, and its declared size grows to 13.

Putting them at the end matters. Every existing accessor depends on its index, and inserting the new rows among the other system colours would shift those indices and silently return wrong colours. So cyan() uses index 11 and mint() uses index 12, and the header declares both next to the existing accessors.

A test should check that cyan() and mint() return those two values and that named("systemCyan") and named("systemMint") return the same colours. It should also confirm that tertiary() and secondary() still return their old values, which shows the indices did not shift.